When an upgrade fails at the very end, after the firmware has been written and verified, for example because Go's acknowledgement is lost, the editor reports only a generic "stopped" error. The new firmware may already be running, and a retry then blasts bootloader bytes at the application. The failure message should say that the firmware was written and verified. A retry should recognise a running application instead of disturbing it.

Right now FirmwareWindow::onFinished picks between upgradeStoppedMessage and upgradeNotStartedMessage based only on result.erased. It starts no try differently after a previous one. If the ROM took Go but its answer was lost, the window says the upgrade stopped. The next onUpgrade then resynchronises at even parity with an application that reads those bytes as frames. The upgrade layer now reports a verified flag and offers a hooks.applicationMayRun switch. With that switch set, it first asks the application for its stored effect, at the application's own settings, and falls back to the bootloader only when the request times out.

Here I keep a startUnconfirmed_ member and set it in onFinished only for a Failed outcome whose result is verified. Any other outcome clears it. I pass it into hooks.applicationMayRun when the next try starts. I replace the two-way message choice with upgradeFailureMessage(result), and the CLI uses that too, so both say the same thing. Tests should cover two cases: a lost Go acknowledgement, where the retry sends only the probe and completes; and a retry where the bootloader still listens and the upgrade proceeds normally.